When the demo seeks or re-enters at a point, the frame history is redrawn. Drawing the frame at the first cross-fade's start can disturb the fade's own memory of when it began, so later frames show a wrong fade. Seeking should leave the fade playing exactly as continuous playback would.

Today drawFrameHistory walks historyFrameTimes(seconds). For each time it snaps to a whole audio sample, sets demo.currentRow and calls drawFrameAt. drawCrossfade remembers the time its fade started and holds that start, so a finished fade stays finished. Replaying the frame that sits exactly on the first cross-fade's start is probably what breaks this: it draws the pair of textures there again and can reset the remembered start. I don't want to change how drawCrossfade keeps its state. Instead I skip that one frame only when Draw2D already remembers the snapped start for the PostProcessor's sceneBuffer and workBuffer color textures. Drawing it then would change nothing the next frame shows, because every later frame clears the window and only the fade's memory is at stake.

I call firstCrossfadeStart() once, before the loop. I compare the raw time against it, but ask about the snapped heard value. That exact equality only works if historyFrameTimes really yields that value, which still needs a check. This needs the new remembersCrossfade query on Draw2D, plus includes for draw2d, frame_buffer and post_processor. A test should seek past the fade start and check that the later frames match continuous playback. It should also check that the start frame is still drawn when nothing is remembered yet.